The nexio object's message handlers declare the argument count as short, but the host calls A_GIMME methods (creation, list, config, connect) with a long count, so the handler's type does not match the call. The fuzz target can only reach the object by compiling its source files into itself and calling nexio_new directly with a count cast to short, which skips how the host really creates and messages the object. The handlers should take the count as the host passes it, and the object should be testable through its registered class alone, like the other objects.

Right now every function in this file except ext_main is file-static, and the four A_GIMME handlers (nexio_new, nexio_list, nexio_config and nexio_connect) take `short ac`. The class registers them as A_GIMME methods, and the host calls such methods with a long count. So the declared type does not match the call. It usually happens to work because the low bits carry the value, but it is a function-type mismatch. The fuzz target hides this: it includes nexio.cpp and its sibling sources and calls nexio_new with `(short)args.size()`, so the object never gets a count from the host's dispatch.

I want the fuzz target to stop including the object's source files. It should start the host once by running ext_main, create objects by class name through the fuzz host, and check leaks by comparing live blocks before and after each run. Once that is done, nothing outside this file needs to see the handlers by name, and the only entry point is ext_main. I'll put all the handlers and nexio_class in an anonymous namespace, with ext_main outside it, still C74_EXPORT. This keeps the same internal linkage that static gave. I prefer the anonymous namespace to keeping static because rk+cmd and rklbuf are getting the same treatment, and one style across the objects is easier to read. The forward declaration of nexio_notify moves into the namespace with the rest, so the later definition still matches it.

The count becomes long in all four handlers. In nexio_list, the loop that rejects the whole list on the first atom that is neither A_LONG nor A_FLOAT uses a long index. The chunking index also becomes long. The group size is computed from `ac - i` against nexio_ringsize. That difference is now a long, and the result goes into an int buffer count, so I cast it explicitly. It can never be more than nexio_ringsize, so the cast cannot truncate anything, and making it explicit keeps narrowing warnings quiet. I'll also make that group count const, since it does not change within a pass. nexio_int and nexio_float forward a single atom with count 1, which works with either type.

nexio_config passes ac on to nexio_parse. I still need to check nexio_parse's parameter type in the config source. If it takes short, the long count narrows there, and it should probably become long as well so the whole path uses one type. nexio_assist is not an A_GIMME method and keeps its signature.

Edge cases. An empty list has count zero, so the loops do nothing and nothing is sent, as before. A list longer than the ring size must still go out in groups of at most nexio_ringsize bytes, each group covering the next atoms in order. A list with a symbol anywhere must still send nothing and report an error, not send the numbers before the symbol.

The fuzz target is the test that has to pin this down. It should create the object through the host with random atom lists, send "config", numbers and "disconnect" through the class's methods, check after every step that the stored host and service are readable text, and check that freeing the object leaves the same number of live blocks as before it was created. A separate check is still worth adding: a list of more atoms than the ring holds, sent while connected, should arrive split into consecutive groups with no byte lost or reordered.